Two problems with how the player talks to speech-dispatcher. First, when the process exits while an opening that was given up at its deadline is still running, the loaded library's bookkeeping can be torn down underneath it, risking a crash at shutdown. Second, the player tries to start a daemon even when SPEECHD_ADDRESS names someone else's. It should start only its own.

Today TheLibrary keeps the result of LoadLibrary in a function-local static std::unique_ptr. The comment says the library stays loaded, and the success path does not dlclose the handle. But that static is destroyed during static destruction at exit, which frees the Library object. An opening abandoned at its deadline may still be inside OpenInto, calling through the Library's function pointers such as open and freeAddress, so it can read freed memory. Whether Library's destructor also closes the handle still needs a look. I'll have LoadLibrary hand back a raw pointer via release() and keep it in a static const pointer that is never deleted. Tying ownership to each Opening with a shared_ptr would keep the object alive during normal use, but the code would still be unmapped at exit, so a deliberate leak is simpler. The failure paths keep their dlclose and still return nullptr, and the temporary unique_ptr still frees the object on failure.

For spawning, OpenInto always passes 1 as the autospawn argument to lib->open. I'll pass 1 only when SPEECHD_ADDRESS is unset. That variable probably also drives the address libspeechd resolves, so an explicit address means an external daemon. Tests should check that a set SPEECHD_ADDRESS pointing at nothing fails without spawning, that the unset case still spawns, and that exiting while an opening hangs does not crash.